When Ctrl-C reaches the suite, a child that exits from the same Ctrl-C can finish before the interruption is handed on to it. That run is then judged on its exit code instead of being reported as interrupted. Such runs should count as interrupted, so results are not misreported as failures.

Right now run_process throws Interrupted only if registered.cut_short() is already true when the child has been waited on. That flag is set by interrupt_runs, which the coordinator calls later. The deliver and interrupt calls push onto pending_ without marking any run. On Windows the console sends Ctrl-C to the child at the same moment it sends it to the suite, so the child can exit first. Its run then reads as a plain failure. So I mark every registered run as cut short under the lock right away in deliver and interrupt, through a new mark_runs_cut_short that also sets refusing, and then I notify registry.changed.

That still leaves a gap where the child ends before the signal reaches us at all. For that, await_cut_short waits on registry.changed for a limit that comes from interruption_settle_time(exit_code). It returns as soon as cut_short_ becomes true, and it stops early if no InterruptWatch lives. The new watched flag tracks this: the watch's constructor sets it, and its destructor clears it and notifies. That way a run with no watch never waits, and a run whose limit is not positive just reports cut_short_. A timeout or a watch that goes away gives false unless cut_short_ is set. Tests should cover three cases: a run that ends just before deliver() is reported as interrupted, a run with no watch returns without delay, and destroying the watch wakes a run that is waiting.